The community server is meant to run for a long time against many clients, but it misbehaves under that use. Its request log, tokens, codes, web sessions and pending sign-ins grow without bound, and web sessions never end. Any client id and redirect URI is accepted until one client is registered. A login that names no sign-in is given the most recent one, which may belong to someone else. Oversized bodies are read whole, and a burst of silent connections stalls everyone else. Clients and record contents should also be settable from community.json.

Today every request is appended to `recorded`, a vector that only `clearRequests()` empties, and `requestCount()` returns its size. `accessTokens`, `refreshTokens`, `codes` and `sessions` are never swept; only `pending` is trimmed, and only when a new authorize page is served. `sessions` maps a session id straight to a user id, so a cookie is good for as long as the process lives. `issuedTokens()` walks the two token maps, so it cannot stop growing unless those maps stop growing. All of this fits a short test but not a long-running server.

I'll cap the request log with a deque sized by a new `requestLogCapacity` option. `requestCount()` will keep an exact total in its own counter that `clearRequests()` resets, because callers count arrivals, not what is kept. Web sessions will carry an `expiresAt`, checked on lookup. A `pruneExpired()` step in dispatch will drop expired codes, sessions, stale pending sign-ins, and revoked or expired tokens. Sweeping on every request would scan every map each time, so it runs at most once per `kPruneInterval`. If the clock jumps backwards (`time < lastPrune`), it runs at once rather than waiting. Pruning access tokens leaves dangling names in each refresh token's `accessTokens` list, so I'll trim those too. Revocation currently uses `accessTokens[access]`, which would recreate a pruned entry as a default record, so it must become a find. Once the maps are pruned, `issuedTokens()` can no longer be derived from them. It gets its own bounded memory of the latest `kIssuedTokenMemory` tokens, filled where access and refresh tokens are minted.

Two sign-in behaviours change. `clientAllowed` returns true while `clients` is empty, so a fresh server redirects browsers to any URI. I'll drop that branch: unknown clients or URIs get the existing error page and never a redirect. Tests that relied on open acceptance must now register clients. To make that possible without code, the configuration reader takes a `clients` array of `clientId` and non-empty `redirectUris` strings. `pendingId` falls back to `latestPendingId`, so a login without a `request` field or cookie completes whatever sign-in came last. I'll remove that fallback and the field. A named `request` wins. If it is absent, the cookie decides. If neither matches, the request is refused.

On the connection side, cpp-httplib's default thread pool is small, and a connection holds a thread from its handshake until it answers. A few silent sockets can therefore starve real requests. I'll install a pool sized by `connectionThreads`, with at least one thread. I'll also set `set_payload_max_length` from `maxRequestBodyBytes` so long bodies get 413 without being read. An error handler will give such pre-handler answers the usual error list, `REQUEST_TOO_LARGE` for 413 and `BAD_REQUEST` otherwise, and will leave any response that already has a body alone. The listen backlog is five, so I'll capture the socket in `set_socket_options` and call `listen` again with `SOMAXCONN` after binding. Calling `httplib::default_socket_options` in that callback keeps the default options applied.

Records in the configuration can also gain `contents`. Each field is a `body` string or a `file` path relative to a folder, which `configure` now takes as a parameter, plus an optional `contentType` and `guestReadable`. Exactly one of `body` and `file` must be given. The content type defaults to octet-stream, and readability defaults to the record's. Callers of `configure` probably need updating for the new folder argument.

Tests should pin down the following. A server with no registered client shows the error page. A login lacking both request id and cookie is refused even while another sign-in is pending. Sessions stop working after their lifetime on an injected clock. A request is pruned no sooner than the interval allows. `requests()` keeps only the latest N, while `requestCount()` counts all. A 2 MB body gets 413 with a JSON error list. Revoking a refresh token after its access tokens were pruned does not recreate them. File-based contents load byte for byte, and a missing file yields a clear configuration error.